The "not supported" guards that sessions use for missing protocol, pipeline or refine support are copied verbatim into more than one session source file. The pixel-format byte-size table is likewise duplicated. These should be defined once, so the copies cannot drift apart and every caller keeps its current behaviour.

This session file defines REQUIRE_PROTOCOL, REQUIRE_PIPELINE and REQUIRE_REFINE locally. Each one logs "Not Support." and returns kNotSupported when m_protocol, m_imageProc, or the refine from m_imageProc->GetRefine() is missing. Another session file carries an identical copy of the first two. A bytes-per-pixel switch is also duplicated: one copy sits in an anonymous namespace and another is inlined in Sync::GetElementSize for IR frames. I am moving the guards into one shared session header that both files include. I am moving BytesPerPixel into the header that declares the PixelFormat enum as an inline function, so both call sites use it. Sync still logs the invalid-format message and then returns the 0.

The macros still expand inside member functions, so m_protocol, m_imageProc, TFLOG and kNotSupported must be visible wherever the macros are used. I should check what the shared header itself pulls in. Existing tests on unsupported sessions and IR element sizes should pass unchanged. A test could also pin down that an unknown pixel format yields 0.